Several source files each keep their own private copy of small text helpers: adding a final slash to a folder, and ASCII-only case changes and comparisons. The copies have already drifted apart in behaviour. Each helper should have one shared definition that every caller uses.

This file defines its own withFinalSlash, which leaves an empty string empty. It takes its case helpers from names/NameCase.h. Other files keep near-identical copies: two more withFinalSlash functions, two asciiLower functions, and two separate case-insensitive equality loops. The copy next to currentExecutablePath is the odd one out, because it appends '/' to an empty string as well. I will keep one inline withFinalSlash in platform/PathText.h, which already holds fileNamePart. It keeps the empty-stays-empty rule, since that lets a blank folder setting still read as blank.

That switch changes the behaviour of the process-environment copy for empty input, so I still need to check its callers. The ASCII helpers move to text/AsciiCase.h, and every include of names/NameCase.h changes with them. I'm probably keeping a name close to equalsIgnoringAsciiCase, so ConsolePrompter's "y" and "yes" checks need updating. The AsciiCase test should move next to the new header. A PathText test should pin down three cases: empty input stays empty, an existing final slash is not doubled, and one is added when it is missing.